Value-axis labels can read unevenly. The levels of an axis are evenly spaced, but once they are rounded to the few decimals the column needs, the steps between neighbouring labels can come out unequal. For example, 1043, 1041, 1038, 1036 makes it look as if a level is missing or the scale jumps. Labels already never collide or get cut, but they should also step evenly. Where rounding would make equal steps look unequal, the column should show more decimals or label fewer levels whose steps round evenly. It must still stay inside its margin.

Today fitAxisLabels tries strides and phases in turn. For each subset it raises the decimals from `decimals` toward `maxDecimals` while neighboursDiffer says two neighbours read alike. It then hands the subset to fitLabels, which drops decimals while the column is too wide, but not below what the neighbours need. It rejects the result only if it is still too wide or neighbours collide. Nothing looks at the steps between the shown numbers. A column of distinct labels that fits is accepted even when its rounded steps alternate between 2 and 3 units of the last digit.

I want a check on the texts themselves. It parses each text as a number and skips those that are not numbers. Under three numbers it counts as even. Otherwise it compares the largest and smallest absolute step and accepts when they differ by at most a tenth of the smallest (kEvenStepSlack). It adds a tiny slack scaled by the first value's magnitude so that floating-point noise in the parse does not fail an exact column. Steps of ten units or more of the last digit then pass whichever way the digit rounds. Steps of a few units fail and push toward more decimals or a wider stride. I declare it in the header so tests can call it, and update the header comments to describe the even-step rule.

Adding the check only to the upward loop is not enough. fitLabels then drops decimals for width and may land on an uneven count, and its result would be accepted. So I replace the call with my own descent. It starts at the wanted decimals and goes down to neighbourDecimals for the subset. At each count it checks the widest text against the room with widestOf, and then neighbours plus evenness. It takes the first count that passes. If none passes, the loop moves on to the next phase or stride, as a too-wide fit did before. The upward loop also uses the combined check, capped at `maxDecimals`.

Tests should pin down several things. stepsEven rejects 1043, 1041, 1038, 1036 and accepts evenly stepping columns, including ones whose steps differ by a single unit when they are ten units or more. It ignores non-numeric texts and accepts fewer than three numbers. On the fitAxisLabels side, such a column gets more decimals when they fit, or a stride whose labels step evenly when they do not, and it never exceeds the room.